The grain pool still guards its voices with a lock, and that lock is taken by whichever thread draws the requested grains and by any call that reseeds them. Drawing is meant to happen on the audio thread now, since grain voices no longer go to a separate grain thread. So the audio thread can block on a mutex whenever a seed arrives from another thread, such as a test, a host or the UI.

The audio thread's draw should never wait. Reseeding should still work from any thread, take effect before the next draw, and keep the current per-voice seeding: voice i uses seed + i.

Right now GrainPool holds a juce::CriticalSection. rebuild, seedGenerators and drawRequested all take it, and the seed lives in a std::optional. Grain's own comments still describe a hand-over: the audio thread requests, another thread draws, and acquire loads on the state word pair them up. That design is going away. The audio thread will do the drawing itself, and render threads only see GrainBlock copies. The last reason for the lock is therefore seedGenerators, which may still be called from elsewhere. It writes the seed and calls seed() on every voice's generator while the audio thread may be drawing from those same generators. Keeping the lock means the audio thread can stall. Dropping it without anything in its place means generators get reseeded while they are in use.

My fix is to store the seed in one 64-bit atomic word. The low 32 bits hold the seed and the high bits hold a generation count, where 0 means no seed has been given yet. seedGenerators bumps the generation with a relaxed compare-exchange loop, so two seeds arriving at once can't overwrite each other's count. The audio thread checks the word at the start of drawRequested. If the generation differs from appliedGeneration, a plain member only the audio thread touches, it reseeds the voices itself. Relaxed ordering is enough because the word carries the seed value and nothing else.

I considered a separate atomic flag next to the atomic seed, but then the two could be read out of step with each other. The generation also makes a repeated seed of the same value count as a new seed, which it should. rebuild has to read the word too, so that voices created afterwards use seed + i, or random_device when no seed has been given. It then records the generation so the next draw doesn't reseed them a second time. Everything on the draw path becomes noexcept, including Grain::draw and its helpers, and the header comments are rewritten. Tests should check three things: a seed given between blocks changes the voices' draws starting with the next draw; voice i matches seed + i both after a reseed and after a rebuild; and giving the same seed twice still reseeds the voices.